The programmer setup only accepts STK500.exe or atprogram.exe as the external programming tool. Any other program is refused as "Неизвестная программа для программирования". That leaves out avrdude, which is how an AVR ISP mkII or an AVR910 programmer is driven on Linux and is common on Windows too. avrdude should be accepted as the tool. The panel should ask for its command-line options, which name the programmer, the port and the bit clock, instead of the clock-speed field. Those options should be remembered between sessions and passed through when programming. This is what lets the application program chips on systems without Atmel's tools.

Today `CBTypeProgrCloseUp` decides the setup panel's layout from the programmer type alone. Index 0, the loader, shows the port and baud-rate combos. Any other index shows the tool path `FNSTK` and the speed edit `EdSpeed`. `BtOKClick` then refuses the tool unless `ProgramSettings::IsKnownProgrammingTool` matches it. That check takes the path's last segment after either separator, upper-cases it, and compares it with STK500.EXE and ATPROGRAM.EXE. avrdude fails it, and even if it passed, the panel would ask for a speed that avrdude takes among its own options.

A yes/no check is not enough anymore. The panel has to know which kind of tool is named. So I replace the boolean with a classifier, `ToolFlavourOf`, that yields `ToolFlavour::Avrdude` for avrdude and something falsy for an unknown name, so `BtOKClick` can keep a single negated test. Adding a third name to the old function would still leave the panel unable to tell the tools apart. The name is matched case-insensitively: the test types /usr/bin/AVRDUDE with no extension. Stored paths may use "\", so the new classifier probably needs to split on both separators as the old one did; that still needs a look.

The layout now depends on the typed path as well. I connect the tool edit's `textChanged` to `CBTypeProgrCloseUp`, so the panel rearranges while the name is typed. For avrdude, `EdSpeed` and its label `Label13` are hidden and `LbAvrdudeArgs`/`EdAvrdudeArgs` are shown. `avrdude` is only true when not in loader mode, and `Label13` is hidden only for avrdude. The options string has to travel everywhere the other settings go. It is read and written under "AvrdudeArgs", loaded into and saved from the controls, and put into `TProgrParam` by `programmerSettings`. It is kept as typed, surrounding spaces included, unlike the trimmed speed. Per the settings test, the defaults are "-c avrispmkii -P usb" and, off Windows, /usr/bin/avrdude as the tool path.

The tests should cover several things. The defaults and a stored value, spaces and all, must reach the edit. The options edit is hidden by default. In `programmerTypeArrangesThePanel`, atprogram.exe shows the speed and its label, while typing an avrdude path swaps them for the options field. An end-to-end write-then-read row drives the emulated AVR910 programmer through the real avrdude found on the PATH.